On a first start there is no LastGyDict key, so the quick finder asks for the default dictionary id, 59. When the catalogue holds no such id, the finder treats it as a non-bilingual dictionary and shows the "only bilingual dictionaries" error. The same happens whenever a remembered dictionary has been removed. That error is wrong and alarming to a new user. Instead, the finder should open the catalogue's first dictionary when that one is bilingual, and otherwise start quietly with nothing open. The remembered id should be kept, so that dictionary opens again once it is back.

Today `QuickFinderSession::openDictionary` reads the catalogue row for the id and returns `NotBilingual` both when the row is missing and when its type is not bilingual. The window maps anything other than `Opened` to `kOnlyBilingualDictionaries`. The session tests encode this. `defaultsWithoutKeys` expects an empty catalogue to refuse id 59 as `NotBilingual`. `refusedDictionaryKeepsTheOpenOne` has a row for "an id the catalogue does not hold", which passes 999 and expects the refusal to leave the open dictionary alone. So the first-start problem is built into both the code and the tests. A missing id and a wrong type are one outcome, and the default id rarely exists.

I want to split those two cases. A catalogue row that exists but is not bilingual stays `NotBilingual`, and the window still complains about it. A missing id becomes its own case. In that case the session tries the catalogue's first row. If that row is bilingual, it opens and the result is `Opened`. If not, or if the catalogue is empty, the result is a new `Missing` value, and the window returns false without a message. Reading the first row needs a small reader next to `readDictionaryInfo`. I still need to check whether the store layer already has one.

There is one tempting shortcut: on fallback, set `lastDict` to the first row's id. I won't do that. The user's remembered dictionary may only be gone for now, and overwriting the id on close would lose it for good. So on fallback `settings_.lastDict` keeps the id that was asked for. The normal path still records the opened id. The existing rule also stays: a refused dictionary leaves both the open dictionary and `lastDict` unchanged. I'm also not searching past the first row for a bilingual dictionary. "First row or nothing" is predictable, and the header comment can state it plainly.

There are several edge cases. First, an empty catalogue now gives `Missing` rather than `NotBilingual`, so `defaultsWithoutKeys` changes its expectation and its comment. Second, the first row can be a headword list or a recipe book while a later row is bilingual. That must still be `Missing` with no dictionary open, and the later bilingual row must not open. Third, the missing-id row in `refusedDictionaryKeepsTheOpenOne_data` no longer describes a refusal, so I drop it. I also drop the 999 branch and guard with `QVERIFY(inCatalogue)` so the leftover column can't reintroduce it silently.

The new data-driven test, `missingIdFallsBackOnTheFirstRow`, builds a catalogue whose first row varies in type (bilingual, headword list, recipe book), followed by a bilingual second row. It writes no LastGyDict key and checks that the default is 59. Then it checks several things:
- `openDictionary(59)` returns `Opened` or `Missing`, as expected for the first row's type.
- `hasDictionary()` matches that result.
- When the dictionary opened, it is the first row: its `szotarak` matches, and the lookup table is "elso".
- `lastDict` is still 59 afterwards.

The window side needs the matching guard that returns early on `Missing`. The window test fixture should be able to omit the key entirely. A test there covers both "no key" and "id 59 present but missing". Each should start on the first dictionary with no messages, and LastGyDict should still read 59 after close. The `startRefuses` row for the missing id goes away, since that is no longer a refusal.